Attribute stores from our generated code always go through the object's own setattr, even for plain classes whose instances already have a `__dict__`. That generic path is slow for a store we could route directly. Separately, on Pythons before 3.11 instance dicts are split, so our remembered-position read of an attribute never applies there and every read does a full lookup. I want stores into an existing instance dict, and instance-dict reads on older Pythons, to be as fast as the interpreter's own, while keeping exactly plain Python's behaviour, including descriptors, inline values and objects that change under us.

Right now `SetAttr::operator()` is a single `PyObject_SetAttr` call with no caching at all. On the read side, `Attr::from_instance_dict` only uses or refreshes `hint_` when `table::view` reports a dict that is not split. That rule suits 3.11 and later, where a split dict's values are an instance's inline values and are read by another route. Before 3.11 every ordinary instance dict is split, so the hint is never set or used there.

For reads, I'll relax the condition to "not split, or no inline values", using a `k_inline_values` constant derived from `TDT_INLINE_VALUES` so the check is a compile-time choice. Once split dicts can be hinted, I also bound `hint_` by `view.split_capacity`. A split dict's values array is probably sized separately from the shared keys' count, and I must not read past it. The key check stays the same: the entry is taken only when its key is that name, or an exact str equal to it. The refresh after a full lookup uses the same relaxed condition.

For stores, I'll copy the pattern the read sites already use: a `Seen` cache keyed on the type, a `Backoff` for relearning, and a remembered dict offset. `plan_store` decides whether a type qualifies, meaning a generic setattr and nothing of that name on the type that could intercept the store. It returns version 0 when the type does not qualify. On a hit I take the object's already-made dict through `table::made_dict` and call `PyDict_SetItem` on it. Anything else falls through to `PyObject_SetAttr`: no dict yet, values kept inline, a type miss, or a failed learn. This keeps inline values inline, and I would rather do that than write into inline slots myself.

There is one edge case. A colliding key's `__eq__` can run during the store and replace the object's dict, so I hold a new reference to the dict for the duration of the call. The header needs `seen_`, `backoff_` and `offset_` as mutable members, and the comment there needs rewriting. Tests should cover these cases: a store landing in `__dict__`; a data descriptor or `__setattr__` override still being honoured; the type being mutated after learning; an object with no dict yet; and on an older Python, hinted reads returning correct values after the dict's keys are reordered or deleted.